When I switch between metric and inch units in the settings dialog, the construction does not survive the switch. A 50 mm thickness comes back showing "50" in the field, which now means 50 in. Edits I have typed but not yet calculated should also be read in the units I typed them in. After a switch, every field should show the same physical value in the new units, for example 50 mm as about 1.969 in. A field holding something that is not a number should keep its text, so the next calculation can report it. Switching back should reproduce the original results.

Today `TfmOrvik::ChangeUnits` takes the document's model and passes it to `ChangeConversionFactors` together with the state and conversion, then stores it back. Whatever happens to the input fields after that, the existing settings test pins the outcome: after choosing inches, "EdInnerThickness" still reads "50". The digits stay and the meaning changes, so 50 mm silently becomes 50 in. The model-changing call probably also puts in the inch system's start values, so a thickness could just as well come back as 2 in. Neither is acceptable, because a units switch is a change of display, not of construction.

The fix is to read the fields before the factors change, while the text still means the old units. The binder's full `Read` validates and raises the error box, and that is wrong here: I am not calculating, I only need whatever numbers parse. So I'm giving `InputBinder` a `ReadNumbers` that writes each parameter it can parse into a model copy. It converts with the current (old) factors, and it returns the list of parameters whose text raised a `ConversionError`. I stash those fields' texts and store the model. Then I apply the new factors to a throwaway `TOrvikModel`, so the inch start values never reach the document. I relabel the inputs and call `DisplayModelData`. Finally I restore the stashed texts of the unread fields and restore `inputsEdited_`, because redisplaying must not make the window think the user's edits are gone. The open-area labels are refreshed from the model. `FormCreate` still needs the old behaviour, which applies factors and start values to the model at startup, so that moves into a private `ApplyUnits`.

Several edge cases matter. An edit typed but not calculated, such as 80 mm, must be converted, not discarded in favour of the model's older 50 mm. A field like "x" must stay "x", and no error box should appear from the switch itself. The dialog's OK probably triggers a calculation afterwards, so exactly one error about that field is expected from that. Round-tripping has a rounding cost: the field shows a general format with limited digits, so 50 mm comes back within a small tolerance, not exactly.

I also need to check whatever else calls `ChangeUnits`, and whether the settings code calls it before or after the state's units change. The read has to happen with the old conversion still in `app_.conversion`, and `ChangeConversionFactors` must be the only place that changes it.

The test needs to pin several things down. The existing test should now expect the thickness text, parsed and divided by the program's inch factor, to be 0.05 m. A new test should type 80 into thickness and "x" into R1, then switch to inches. After the switch it should check that the model holds 0.08, that the field shows 0.08 m in inches, that "x" survives, and that exactly one error is reported. It then fixes R1 and calculates, expecting thickness and R1 to be intact. Last, it enters 50 mm expressed in inches, calculates, switches back to metric, calculates again, and expects 0.05 m and the original NRC value.